Report printing now runs through the shared long-task progress window instead of the old named progress dialog. The report preview test still looks for a progress dialog by the "dlgReportProgress" object name, so it no longer finds one and cannot press Cancel. It needs to keep checking that cancelling a print leaves the earlier file untouched, leaves no stray files, and keeps the preview open.

The cancel test drives the preview with a 5 ms timer. On each tick it looks up a QProgressDialog named "dlgReportProgress". Once that dialog is visible with a value above zero, and only the first time, it starts sinceCancel and clicks the first QPushButton child it finds. After the print returns, the test checks that the file still holds the earlier bytes and that listing.pdf is the only entry in the directory. It also checks that no such dialog remains and that the preview is still visible. Report::printLaidOut now runs a LongTask and calls task.wait(parent, caption()). The window that appears is therefore a ProgressDialog from ui/LongTask.h, and it probably carries no object name, so the lookup by name finds nothing.

I'll look the dialog up by type instead, with findChild<ProgressDialog *>(), and use the same type-based lookup for the "nothing left behind" check. For the progress condition I'll read barProgress->value(). I'll click cmdCancel directly rather than trusting the first push button child to be Cancel. That is more precise, and the dialog can withdraw its cancel button. Calling value() on the bar needs QProgressBar included in place of QProgressDialog. The other tests that cancel through the dialog, the grid export test and the standalone cancel program, need the same treatment. The test should still pin down that a cancel made mid-print leaves the old file intact and adds no temporary files.